The platform context header pulls in the whole gate and page-table headers only to hold a grant table and a page table by value. Every file that includes the context then depends on them and recompiles when they change. The context should name these tables without their definitions, and the tables should be shareable read-only across threads.

Today the context struct holds `GrantTable grants` and `PageTable pages{{}}` by value, so the header has to include core/gate.h and core/page_table.h. Any code that only needs the context, such as app.h users, tests or the fuzzer, picks up those dependencies anyway. Forward declarations are not enough while the members are by value. I could pimpl the context instead, but holding `std::shared_ptr<const GrantTable>` and `std::shared_ptr<const PageTable>` fixes the include problem and also makes the tables immutable. That means the router can probably keep a reference on a worker thread without copying or locking. I add `<memory>` and drop the two core includes.

The catch is nullness. I'll document that both pointers are never null once the context is made. Every constructor site has to fill them in. The fake app in tests now makes an empty table when the capability fails to load, instead of leaving the member default. The fuzzer's headless app wraps its table too. Files that used GrantTable through this header, like the fake app and fuzzer, now include core/gate.h themselves. Other users of `context.grants`/`pages` need a look to dereference the pointer. A test should check that a made context has non-null grants and pages.